When a very large measurement file is opened and memory runs short, the window can end up half-changed, with new fields and texts but the old points, or the program can simply die. Saving can fail the same way. Instead, either action should fail cleanly with an error message and leave everything as it was. Opening should also use less memory at its peak. Separately, the reader now cuts over-long description and program lines. When that happens the user should be told, so that nothing is lost without notice.

`FileOpen1Execute` already reads the whole file through `readPemFile` before touching anything, so a file that cannot be read leaves every field alone. The point vector, though, is only built later by `convertPemPoints`, after `SetCurrent` and the two `setMemoLines` calls have run. If that allocation fails, the description and program are already replaced while the points are not. The `std::bad_alloc` then leaves a Qt slot uncaught, which probably ends the program. `FileSave1Execute` calls `writePemFile` with no guard either, and building the output can also exhaust memory.

For opening, I move the point vector's declaration up and `reserve` `file.dataLineCount` entries inside the same try block as the read. Any `bad_alloc` from the read or the reservation is caught there and turned into the ordinary "could not be opened" error path, before any state changes. Wrapping the whole function in a try would not do, because once the memos and fields are set there is no cheap way back. Reserving up front means `convertPemPoints` should not need to grow the vector later, though I should check that it only appends up to that count.

To lower the peak, I clear `file.bytes` after conversion and before `Measurement.setPoints`. That way the raw text is no longer alive when the new points replace the old ones. A small tool that opens a large file in a child process and prints its peak resident memory will let me see the effect, and it mirrors the same reserve-then-convert order.

For saving, I catch `bad_alloc` around `writePemFile`, put a memory message into `error` and fall through to the existing failure branch. That branch restores the saved-status panel and keeps the points marked unsaved; the previous file on disk stays whole.

The reader now reports `descriptionLinesCut` and `programLinesCut`. Once the file is fully loaded and the title is set, I add the two counts and show one message: a singular wording for exactly one cut line and a plural one with the count for more, both quoting `PemMaxTextLineLength`. Showing it after the load keeps it a notice rather than a failure. I also reword the `memoLines` comment to say why a trailing empty line is kept: so that lines to memo to lines round-trips.

Tests should pin down that an opened file with one cut line gives the singular message, that several give the plural message with the right count, and that none gives no message. They should also check that a failed open leaves the memos, fields and points untouched. Forcing `bad_alloc` in a test is awkward, so the peak-memory tool covers the large-file side.